Loading a packed skin archive decompresses each item into an in-memory stream through the generic stream copy. This goes through an intermediate buffer and grows the target piece by piece. Copying into a memory stream should read straight into its storage with one up-front allocation. Piece limits and short-read behaviour should stay the same.

Today Stream::CopyFrom is a non-virtual method shared by every stream. It moves exactly count bytes in pieces of at most CopyPieceSize, and a short piece raises EReadError. When the target is a MemoryStream, that generic path probably reads into a scratch buffer and then writes each piece into the vector, which costs a copy and repeated reallocation. I'll make CopyFrom virtual and override it in MemoryStream. The override resizes bytes_ to cover pos_ + n and has the source read directly into bytes_.data() + pos_. I'm overriding instead of special-casing inside the base copy because MemoryStream is final and owns its storage. I'll also give MemoryStream a Reserve so ReadPackedSkinArchive can allocate once.

Edge cases matter. On a short piece I resize back to the old size before throwing, so nothing partial is written past the old end, matching the generic copy. Overwriting in the middle must not shrink the stream. A negative count returns 0. In the archive, the size field is untrusted, so the reserve is capped at 32 times the bytes remaining after DataOffset, and the position is restored after seeking to the end. The test should run both targets: a full piece-limited copy, a short piece throwing while Size stays unchanged, no request larger than CopyPieceSize, and a trickling source counting as an error rather than being looped on.